Reading query results is too slow and wasteful on large company snapshots. Every text cell is copied into a fresh string for every row, and every field lookup is filtered through the query's answer rules. Text retrieval should be cheaper per row and per field, with the same results.

Right now Record::text hands back an owned std::string. The row filler goes through cellText for every cell, so a plain text cell costs an allocation and a copy per row. Every field lookup also builds an AnswerScope from the page's RecordWriteRules, and childNamed, childrenNamed and fieldTable call scope.holds on each child they would take. With the snapshot now parsing records per query, the filtering by answer rules no longer belongs on the read path, so AnswerScope and Record::scope go away. The forward declaration goes too.

I'm adding a view(path) accessor to Record that returns a string_view into the page's parsed text. It stays valid while a record of that page lives, and RecordCells::set uses it for CellKind::Text cells. The row then copies straight into its reused cell buffers. Other kinds still go through cellText. An absent field should fall back to an empty view, which needs checking against what cellText gives for a missing text field. Tests should pin that view and text agree, that absent fields yield nullopt, and that the text cells in rows match the earlier output.